Pressing a language button after a read, or after opening a saved document, should only change the window's language. Today it decodes the last read again: the window's controls go back to the read, edits not yet programmed are lost, and values held behind controls (regulators beyond a slider's ends, range ends behind nominal texts, trips, points, custom ends) may come back different. The next Start can then write other bytes than it would have without the switch. Whatever the language route, Start should program exactly what it would have programmed without the switch.

Today the language window's buttons run the last read through the decoder again. The decoder's input refills the lists with Carica_Liste in the new language and applies the decoded result, so the window is rebuilt from the read. The existing language test states this: after a switch the instrument list returns to index 0 and the filter box to the read's value, and in the table test a configuration without tables sets Custom back to 0. Anything the user or an opened document put into the window is thrown away. The round-trip also passes values held behind controls through the texts, and those can come out different.

I want a switch to change texts only. In the window I split decoding into a runDecoder step that takes a ListsBefore choice. A normal read keeps FilledAgain. A language switch relabels the existing entries through a relabelLists helper. That helper builds on per-family text ids that replace the fill-only code in the list loader. The summary of the last read is still rebuilt in the new language, but the controls keep their state. The other option is to keep re-decoding and try to restore the user's edits afterwards. That would mean tracking every hidden value, which is exactly what breaks now, so I am not doing it. The language tests change with this: edits stay, relabelled, and the summary is the read's in the new language.

To pin this down I extend the resave suite in this file, which already checks that programming what was read writes the same bytes. A row gets an optional route of languages, for example "EI": read in English, then press Italian. readIn sets Indice_Lingua and Offset_Lingua as a start-up in that language would. After the reload, switchLanguages presses Command1 or Command2 for each later letter and asserts that no box appeared. A second instantiation builds routes over the kinds of hidden value. These cover regulators beyond the slider and at the byte ends, reverse output, class 9 near a nominal range, output ends beyond the window's limits, input ends, custom points and ends, unset trips, damping over trip words, break level and an input no list offers. Each runs one cycle, because the plain rows already check the later saves. Names get a suffix from routeName and are kept in a static deque so the c_str pointers stay valid.

Some checks have to become language-aware. The trip check searched for a hard-coded "Trip %1: " and now needs resText(223). The English summary fragments of a row are only checked when Offset_Lingua is 300. After a switch I check that the summary carries text 215 and the list's first entry text 31 in the final language. On class 10 it must show the regulators as the window will program them. When the route ends in the language it started in, the summary must equal the one read.

Opening a document is the second path. SwitchAfterAnOpen saves a document from a window that read the row's transmitter. It then reads a different, plain Pt100 image of the same family, class and output, and opens the document into that window. A points dialog shown during the open is confirmed as it stands. The test runs Start twice, once straight after the open and once after the switch. Each time it collects the last value written per address and the boxes shown, answering each box OK. The byte maps must match, and the box counts must match too. The texts must match only when the route ends in its starting language. If no box stopped Start, something must have been written.

One case needs care: the row with an output span below the minimum. An open writes ranges unchecked, so Start shows the exit check's message. After the switch it must still show it, and it must not be silently fixed or dropped. TearDown also has to unload the language form along with the video form.